Negative amounts in the loans list do not read like the Today view's summary, which shows "-$200.00" with the minus before the currency symbol. Loan rows, group sums and the total should show negatives the same way, and an amount that rounds to zero should show no minus sign.

In SumLoanGroups, the repayment, paid and remainder text of a group row comes from amounts->Format(value, true). That passes the signed value to the number formatter and then puts the symbol around the result, so a negative probably shows as "$-200.00" rather than "-$200.00". The loan rows and the total row in the row builder use the same call. The Today view gets around this with a local lambda: it formats the absolute value and adds a leading '-' only if the text differs from the formatted zero. I want that rule in one place, so I'm moving it into TAmountFormatter as FormatSigned. Today's summary and every loan figure then call it instead of keeping copies of the workaround.

The check against formatted zero handles a tiny negative such as -0.001: it rounds to "$0.00" and must not show as "-$0.00". For currencies with the symbol after the number, the sign still goes first. Only the text changes. SetAmount still gets the signed row.Base, row.Amount and row.Rest, so sorting, the progress fraction and its negative flag stay as they are. A test should check that a group or loan row with a negative value shows the minus before the symbol, and that a value that rounds to zero shows no minus.